When a cell changes, the level editor's cached overview is repainted in two places, once for each drawer's idea of where a scaled 2 x 2 patch goes. Half that work is wasted, and the 31-pixel offset is hard-coded in the editor. The editor should ask the drawer it has where a scaled picture's corner lands and repaint only that spot.

Today the editor cannot tell which drawer it is using. The software drawer keeps a scaled picture's corner where it is told. The OpenGL drawer's placeImage scales about the centre, so a 64-pixel picture at 1/32 lands 31 pixels right and down. To cover both cases, the editor keeps PatchOffsets {0, 31} and repaints each changed cell at both offsets. It also widens the column and row search by PatchReach, 31 + PatchSize - 1, even for the software drawer. That doubles the canvas work and ties the editor to OpenGL's geometry.

I'll add a virtual on the Drawer base that reports the corner shift for a given size and scale. It defaults to 0. The OpenGL drawer overrides it with the same centred formula its placeImage uses, and I'll share that formula so the two cannot drift apart. The editor then derives one shift per frame and uses it for the patch rectangle, patchTouches and the search reach. I prefer this to adding a "which drawer am I" flag because it states the geometry directly.

Other drawers, such as the test drawers, probably need a look. The recording drawer keeps the default, so its test should now expect a single 2 x 2 canvas at (10, 20), with one endCanvas and one Earth draw. A drawer that can scale about the centre should cover the shifted case.